JPEG outputs from a batch run lose all of their input's Exif metadata: capture date, camera details and the rest. Users who ask to keep metadata want it carried into the resized JPEG, with GPS kept only on request. When part of it cannot be kept, they want the event log to say why.

Right now BatchDriver::commit, in the Jpeg case, either writes the bytes encoded during preparation through WriteNewJpegFile or encodes again with WriteJpegOutput. In both paths no Exif reaches the file. Preparation is getting a fitted Exif body and a problem message on PreparedFile. The bytes stored in file.jpeg will already have the APP1 segment in them, so that path needs no change here. The fallback re-encode is the gap: it has to pass file.exif to WriteJpegOutput, which now accepts it. Otherwise an output written late silently loses the metadata that a file prepared early keeps.

I also want the exif problem logged through eventlog::Error, but only when the JPEG was actually written, so the log does not report dropped metadata for a file that never appeared. Both branches then feed one result, and the case needs braces for the local. Tests should check that the fallback output carries the APP1 body and that a problem is logged only on success.